A glTF scene with no materials, no textures and no lights cannot currently be relied on to load. Its primitives carry no material index, and the loader probably asks for zero-sized GPU resources. Such minimal scenes are common in testing and early asset work, so they should load cleanly. The draw should still be issued, the lights should fall back to the usual spare records, and a log message should say that something had zero size.

The loader sizes the materials buffer from the scene's material count and writes one texture descriptor per image. With no materials, that probably means requesting a zero-byte buffer, which Vulkan does not allow. With no images, there is probably an empty descriptor write. Light upload already seems to reserve a fixed pool of spare records: the light buffer is 48000 bytes, holding 1000 UberLight entries, which should simply stay zeroed when the scene has none. A primitive with material -1 has to land in its section as the "no material" index, which I expect to be 0xFFFFFFFF, next to first index 0. I still need to check how the section builder maps a negative index today.

I could drop the materials binding when it is empty, but the shaders and the descriptor layout probably assume it always exists. Substituting a tiny 4-byte buffer keeps the layout fixed and costs nothing. The texture array binding can just stay unwritten, since nothing samples it. Warning with a "zero size" message keeps the substitution visible rather than silent. The test builds the single-triangle glTF, strips its material, writes a .glb and loads it under log capture. It then asserts the warning text, no GPU images, a draw count of 1, the light buffer size, the section bytes and 1000 default-constructed light records. This needs a log-capture helper for tests.